Our C++ sources drift from the house formatting style. Constructor initializer lists are sometimes packed several members to a line and sometimes one per line. Long calls, lambdas and assertions wrap by hand in different ways, and some short constructors are spread over several lines for no reason. This makes diffs noisy and reviews slower. Reformat the idle-watch code, along with the rest of the booth, signpad and test sources, so that it matches the formatter output. No behaviour should change.

Right now `IdleWatch`'s constructor puts `QObject(parent)`, `m_flow`, `m_printers` and `m_queues` all on one initializer line, and only `m_timer` gets its own line. In `tick()` the `QtConcurrent::run` lambda's capture list is broken across two lines, which pushes the try/catch body far to the right. The formatter wraps these differently. It gives each initializer its own line once the list no longer fits on the constructor line. It also breaks after `setFuture(` so the lambda and its captures stay on one line. The other files show the same rules at work: short initializer lists collapse onto the signature, and some long calls break before the argument list instead of after the first argument.

I am applying the formatter mechanically rather than hand-editing, so the style stays consistent and reproducible. Everything stays the same in meaning. The captures are still `printers`, `queues`, `printer` and `resume`. The catch still logs "Idle watch: " plus the exception text and returns an Offline `PrinterHealth`. Initialization order is unchanged. No new test is needed. The existing IdleWatch and printer-health tests should keep passing as they are, and a formatter check in CI would be the thing to pin this down.